The code writers (A51, C51, HEX) quietly fall back to the window's limits when a caller leaves the limits out. This lets the converter road, tests and benchmarks run against a budget they never chose. Every caller should state its limits explicitly.

Right now writeA51, writeC51 and writeHex default their last parameter to Limits::window(). Any caller that leaves it off is held to the window's budget without saying so. The converter and the fuzz road are meant to run under the converter's own limits, so a silent default hides which budget governs the writing. A default-constructed Limits in the road code has the same weakness. I am dropping the default rather than switching it to another value, because any default would still let a caller skip the decision. With no default, the compiler points at every call site that needs a choice.

Every caller now has to pass limits explicitly. The pixel-table tests and the benchmarks pass Limits::window(). The fuzz road builds its limits from converterLimits() and passes them into runRoad instead of through options.limits. readPixelTable and decodePicture probably lose their defaults in the same way, so their callers need a look too. Tests should still pin that HEX holds W x H / 8 bytes and that A51/C51 line counts are unchanged under explicit limits.